Today kbx32 can only compile a layout. Any third field other than COMP ends with a single "downloading is not available yet" exit code 5. I want it to actually download the compiled image to the keyboard. It should also upload an image and query the keyboard header. Scripts and users then need to tell the failures apart by exit code: missing image name, port that won't open, unknown interface string, failed transfer, invalid or unreadable image, and a missing interface library. Each should also get the matching dialog message and a line on stderr.

Right now the outcome table in kOutcomes has one catch-all row, downloadUnavailable, at code 5. It maps to Message::downloadNotPossible with the text "downloading is not available yet". The other rows are success at 0, compile error at 1, source not found at 2, log not opened at 3, compiler unavailable at 4 and usage at 64. Once downloadImage, uploadImage and readHeader actually talk to the interface library, one code is too coarse. A script cannot tell a bad port from a bad image.

I'll replace downloadUnavailable with specific outcomes numbered 5 through 11, keeping usage at 64. Each new row needs a failure message. Where the message table seems to have a fitting entry I use it: noFileName, portNotOpened, wrongInterface, imageInvalid, imageNotFound. Transfer failure and a missing libkbxi32.so both reuse downloadNotPossible, so they share dialog text but keep separate exit codes. That split matters because one is a keyboard problem and the other is an installation problem. The success description widens to cover upload and header queries.

Code 5 changes meaning from "download unavailable" to "no image name". Anything that checked for 5 needs a look. That probably includes documentation or a usage text built from kOutcomes, and any exhaustive switch over Outcome. In the driver, reportFailure takes a subject string and an optional MessageChannel, because runHeader has no dialog. A test should pin each Outcome to its code and failure message, and check that codes stay unique. It should also check that a missing interface library gives 11 rather than 8.